The synthetic domain gives every column its own leaf area index (2.0 + 0.001·c). Real forests come in stands of one leaf area, and this grid means neighbouring cells never share canopy values. I want patches of uniform leaf area so the domain exercises cells that share their canopy's values.

Right now the Domain's "leaf_area_index1" grid rises by 0.001 with every column, so no two cells in a row have the same leaf area. The snow canopy work now lets a cell take over the terms of the cell before it: the point keeps `terms` and recomputes them only when the leaf area, height or step length differ, with `canopy_terms_cache` carried from cell to cell. With a leaf area that changes in every column, every cell misses. So this domain would only ever run the recompute path, and it would say nothing about how the model behaves over a real stand of trees.

I keep the mean level near 2.0 and use integer division, 2.0 + 0.1·((c − 1)/100). Blocks of 100 columns then share one leaf area, and each new block steps up by 0.1. That covers both paths: long runs where the terms are reused, and a miss at each boundary. C++ truncates toward zero, so c = 0 gives (−1)/100 = 0 and still lands on 2.0. Narrow domains of 100 columns or fewer change too: they become one uniform patch. Any checks or reference numbers that depend on this grid will probably need a look, since the leaf areas per cell now differ.